The simulated OBEX phone only ever speaks in answer to a request, so nothing exercises a host that gets unsolicited stray bytes on the link. We want a control, "obex babble MS [COUNT]", that makes the phone emit a zero byte every MS milliseconds, COUNT times or without end. Requests must still be answered, MS 0 must stop it, and "obex babble" alone must report how many bytes are still to come.

Today every reply from SimObex comes out of input() handling a request. The fault rows in kControls such as fail, close, extra, repeat and aftereob are keyed to a request count such as requests + N, so none of them can put bytes on the line on the phone's own clock. To get that I need a timer, and engine.output().every(ms, callback) appears to provide one: the callback goes on firing while it returns true. I keep the remaining count in faults.babbleLeft, next to the other fault state, with -1 meaning without end. Each tick checks it and returns false once it reaches 0. It emits a single '\0' and counts down only when the value is positive. A count of 0 or a negative count becomes -1, and ms <= 0 sets the count to 0 so a pending ticker stops on its next tick. I clamp ms to at least 0 before passing it to every(). babble() returns what every() returns, because the header documents false for a transport that keeps no time.

The control row reads MS with strtol base 0, so hex works too, and takes COUNT through num(). With no argument it writes babbleLeft to the output instead. The header comment for the text controls needs the new form added. Tests should pin down that exactly COUNT zero bytes arrive and then stop, that requests sent in between still get normal answers, that "babble 0" stops an endless run, that the query reports -1 for an endless run and the remaining count otherwise, and that a transport without time gives false. A second babble call probably leaves the older ticker running alongside the new one, both spending the same babbleLeft, which still needs a look.